The roster test sources have drifted away from the project's formatting style. Some long expressions are wrapped early even though they fit within the column limit. Others run past it on a single line. Running the formatter over these files produces a noisy diff every time, which buries real changes in review. I want the roster tests and their helpers brought in line with the configured style, with no change in behaviour.

In this file, `rosterCells` builds each row with a brace-enclosed list that breaks after "4". The formatter would fit "2026" onto the first line and pack the rest more densely. In `xlsxBytes`, the range-for over the two zip entries, sheet1.xml and sharedStrings.xml, is one line that is probably too long, so it needs a break after the colon. The companion test file has the same kind of drift. `richText` splits a return that now fits on one line. The `readsCsv_data` and `refusesBeyondLimits_data` rows put `<<` operands on lines that are too long, or wrap them too early. The shared-string cell concatenation and the `package` call in `readsRichSharedStrings` also need rewrapping.

I'm doing this purely as a reformat, in the shape the formatter produces. Hand-tuned wrapping would just drift again. Nothing about the data can change: the cell values, the student numbers starting at 2026000, the room and bed arithmetic, the zip part names and compression level, and the expected error messages all stay byte-for-byte the same. The only risk is accidentally touching a string literal or splitting an expression in a way that changes how it groups. Operator `<<` chains and `+` concatenations are safe to rewrap. Since the tests don't change meaning, the existing roster tests passing unchanged is the check. Other test files may have the same drift and probably need a look too.